Bookmark icons are stored as text even though they are plain ASCII "data:" URIs that often make up most of a bookmark file and are never displayed. Holding them as UTF-16 strings roughly doubles their memory use and adds decode work. Icons should be kept as the file's bytes, and the listings must still print them exactly as before.

Once EntryDetails::icon becomes a QByteArray, the listing code here breaks quietly. Field keeps a const QString* into the entry's details, and addText stores the address of whatever it was handed. The icon now has to be converted with QString::fromUtf8 at the call site, so addText would receive a temporary, and the stored pointer would dangle as soon as that statement ends. writeListedFields and writeJsonFields would then dereference freed memory.

I could give Field a separate byte-array kind and convert the icon only while writing. That would spread an icon special case through both writers. Instead I'll have Field hold its QString by value. QString is implicitly shared, so copying keyword, tags and the other fields only bumps a reference count, and only the icon pays for a conversion. Both writers then print field.text directly, and their output should not change. Other readers of details.icon, such as the test helper that joins kept fields, need the same conversion. A test should check that the listing and JSON output for an entry with an icon, including one that had character references, is unchanged.